The score submission window makes its caller do too much of the work. Before calling exec(), the caller has to fill in Score, PlayerName and ScoreURL and copy the proxy address and port into the window's public HTTP client. Afterwards the only result is Accepted, even when the send failed. That means every caller has to know the server address and the proxy rules, and nothing tells it whether the score reached the server. I want to hand the window one new score and my online proxy settings, get back whether the server answered, and have the window pick this build's score server itself.

Right now SubmitWindow exposes everything as public members: statusLabel, progressStrip, submitTimer, the net::HttpClient, PlayerName, ScoreURL, Score and requestUrl. The caller fills these in, sets http.Proxy and ProxyPort itself, and calls exec(). The window closes with Accepted whether or not the GET got an answer, and the failure shows up only in the "Send error" box. The game-end code also reaches into NameDialog's widgets and passes in OnlineSettings, so the wiring for a submission is spread across its callers.

I'll add a small ScoreSubmission value holding the name, the score and an OnlineSettings, plus a Send() method that returns a SubmissionOutcome of Sent or Failed. Send applies the proxy only when UseProxy is set. In that case the address is converted with FromAnsi and the port copied. Otherwise the proxy is cleared and the port set to 0, so a window that is reused never keeps a stale proxy. Send resets the outcome to Failed before exec(), so any path that never records success reports Failed. The request address is built inside the window from net::ScoreScriptAddress(), which lets callers drop ScoreURL and their include of ScoreServer. I prefer this over keeping the public fields and adding a result getter, because with the fields still public callers could keep bypassing the proxy rule.

The members become private with trailing underscores. Tests still need to reach the parts, so I'll give the label, strip and timer object names and let tests find them with findChild. A const Client() accessor and SetPhaseTimeLimit (for HttpClient::TimeOut) cover the HTTP checks and short timeouts in tests. GameEnd has to switch to calling Send, which probably means a Settings-based Run. Tests should pin down that a reachable proxy yields Sent with exactly one GET, that no answer yields Failed after the error box, that with UseProxy off the proxy is cleared, and that the client keeps its TimeOut of 25000 and its Referer.